Flow runs currently accept a height_change that is NaN or infinite. Such a value has no meaning, and it quietly spreads into the output. The run should be refused up front with a clear error that names the bad field, the same way other simulations refuse their non-finite parameters.

Today check_run in the flow code refuses only grids of more than INT32_MAX cells, because the seed points are counted in 32 bits. Any float parameter passes unchecked. A non-finite height_change is probably folded into the heights during tracing, so it would poison the result instead of failing. path_length is different. A NaN or negative path_length already means "no steps", so I leave it alone on purpose and only test height_change. I'll say so in a comment so nobody tightens it later.

Other modules are gaining the same kind of check through velun::non_finite_field from common/record_fields.h. It returns an empty string when every named field is finite and a message otherwise. I use that helper instead of a hand-written std::isfinite test so the error text stays the same across modules. I throw std::invalid_argument with that message, which matches how check_run already refuses the cell count. This needs the record_fields include and <string>. A test should show that NaN and ±infinity for height_change are rejected with a message naming height_change, and that a NaN path_length is still accepted.